The exercise folder, group and browsing position are loose fields on the global state. The start dialog also changes the process working directory to pass the folder along. This choice should live in one grouped place on the state, so readers get it from there and nothing relies on the current directory.

Today the tests and tools read `Etat.DossierExercice` directly. The `Item` helper in this test file builds absolute item paths from it, and the quit-dialog scenario passes it to `ScripterDepart`. Other harnesses also set `Etat.NomGroupe`. Some stub dialogs call `QDir::setCurrent` on the chosen folder, which suggests code somewhere still leans on the working directory. I want the player's start choice (group, exercise folder, browsing position) kept together as `Etat.Choix`. The start dialog's position can then be checked through state instead of through `DossierCourant()`. Starting an exercise also moves out of the window into a separate driver, `Pilote::NouvelExercice`.

In this file the change is mechanical. Both uses become `Etat.Choix.DossierExercice`, and the behaviour stays the same. Item paths are still absolute, and the journal still gets the "Exercice interrompu" line. A rename with no compatibility alias is the right fit. Keeping both fields would let them drift apart. Every other reader and writer must move too: the benchmark stubs, the command-line runner, and the start-dialog tests. The `setCurrent` calls come out of the benchmark stubs, so the benchmarks no longer set the working directory.